Cells in an ASCII grid that hold the header's no-data value are always read as real elevations. Their value distorts the input's range and every result built from it. A caller should be able to get those cells as voids instead, with the range taken only over the other cells. The existing warning should stay available to callers that keep them as elevations.

Today the reader's `scan` folds every cell into `lowest_` and `highest_` and counts `nodata_cells_`. It also reports that the no-data cells "are taken as elevations". `source()` then hands out the stored or streamed lines with that full range. I'll give `source` a `voids_as_nan` flag that defaults to false, so existing callers are unchanged. When the flag is set and the header has a no-data value, the lines turn that value into NaN, both in the stored path and in the streaming `AsciiLines`. The range comes from a second pair, `valid_lowest_` and `valid_highest_`. I track that pair during the same pass rather than rescanning. For speed, rows with no void reuse `fold_range`, and other rows fall back to a per-cell `is_nodata` check.

The warning moves out of `scan` into the caller that keeps voids as elevations, so it does not fire wrongly for callers that want voids. One edge case is a grid made entirely of voids: the valid range stays at +inf/−inf, and what consumers do with that still needs a look. Tests should pin the NaN cells, the range taken without them, both read paths, and the default behaviour being unchanged.